The past-runs window hard-codes its method labels, showing "ML-PEST" for ML-PEST runs and "adaptive PEST" for everything else. The app is moving to data-driven method descriptions, so any further method would be mislabelled. The column should show each run's method by its proper name.

Right now `PastRunsWindow::refresh` fills the `kMethod` cell with a ternary. If `run.method` is `Method::MlPest` it writes "ML-PEST", and otherwise "adaptive PEST". Elsewhere the main window is dropping its own `activeMethod() == Method::MlPest` branches for a method description with `parameters` and a `reportName`, so this ternary is the kind of two-way assumption that goes stale. Any third method, or a rename, would quietly show as "adaptive PEST". I want the label to come from one shared mapping, `methodName(run.method)`, rather than a second copy of the strings in this window.

I still need to check that `methodName` exists and is reachable from this file. I also need to confirm it returns the same two strings for the existing methods, or that a wording change is intended, and that the return type fits `fixedItem`. A test should pin the method column text for a stored ML-PEST run and an adaptive PEST run, so history shown for past runs keeps its labels.